The look-up target and the find panel still keep their own truth in the widgets. The target panel parses its text again whenever it is asked, and it tracks the typed figure on its own. The find form's derailleur-class range check is done by hand in two places. I want the state to own the parsed target and its kind, so the view and the panel read one value. I also want the derailleur class to be checked wherever the other find inputs are checked, so the form, the view and the search cannot disagree.

Today EditTarget stores the text and the typed figure but never parses it. ComputeView calls ReadTarget on state.target.text every time it builds the view. ShowTargetUnit rewrites the text in a new unit and leaves any parsed value stale. I will keep a parsed value on the entry and refresh it from both places that set the text. That means EditTarget now needs the separator. When the text does not read, the old value stays, because the rule is that a text that is no target changes nothing. The view can then take state.target.value directly, and the panel becomes a plain view of the entry that emits EditTarget and PickTargetKind actions. PickTargetKind returns early when the kind is unchanged. This matters because Show sets the combo's index, and that fires currentIndexChanged with the kind the state already has. Without the early return, typed would be reset to the text in the current unit.

In ShowFindChoices the bounds check against DerailleurClasses() sits next to Validate. I will instead pass derailleurClass through the inputs and let Validate reject it. That probably means Validate has to learn that range check, and FindView passes the class rather than the looked-up limits. Tests should pin down several things. An out-of-range class must be refused. A bad target text must keep the last good value. A unit change must re-read the converted text. Picking the same kind must leave typed alone.